NodeID keeps the modifiers that stood before a name as plain token nodes, even though they are modifier nodes. The modifier list, and the HasModifier check that reads it, should be typed as modifier nodes. Function declarations that pass modifiers around then get precise types and need no casts.

Right now NodeID::m_Modifiers is an Array<NodeToken*>, and its comment says it holds the modifier nodes (NodeModifier) that stood before the name and does not own them. HasModifier walks that array, takes each entry's token and compares the token's type with the one asked for. The type is too loose: the comment has to carry the real meaning, and anything that wants the modifier itself gets only a NodeToken. The new function-declaration code takes a NodeModifier* and calls id.HasModifier for TOK_POINTCUT and TOK_ADVICE, so I want the array typed to match.

I'll change the array to Array<NodeModifier*>, add a forward declaration of NodeModifier in the header, and include NodeModifier.h in the .cpp in place of NodeToken.h. HasModifier keeps its null checks on both the modifier and its token. This assumes NodeModifier still provides GetToken(), probably through NodeToken. I still need to check other code that adds to m_Modifiers. The HasModifier test should build a NodeModifier around a "pointcut" token and confirm the check is false before it is added and true after.